Once the store's memory budget is exceeded, the oldest frames leave memory. They stay in the log file, but asking the store for one of them by id returns nothing. A user who follows an id from an older request, answer or listing gets "not found" for a frame that is plainly still on disk. Get should return such a frame from its log line, as it was logged, for the frames of this run and of the replayed tail. This lookup may take only a bounded share of the memory budget, and a disk read must not hold up arriving frames.

Today Store::Get takes a reader lock, looks the id up in by_id_, and returns a copy of the frame at that position, or nothing. When evictOldestLocked pops a frame from held_ and frames_, its id is gone from every index. Add writes each frame as one line to the log before holding it, so the data exists on disk, but nothing in memory records where that line is. Finding it would mean scanning the whole log. That is too slow for a lookup, and doing it under mu_ would block Add.

So I need the line's start offset for every held frame, and I need to keep that offset past eviction. LogWriter::Append will return a Result<off_t> instead of a Status, giving -1 when the writer has no fd. LogTailReader gains offset(), which reports where the line of the last frame returned by Next began. indexLocked takes a log_offset and stores it in Held next to the byte count and listing. Add passes what Append returned, or -1 when there is no log. replay passes reader.offset().

On eviction, rememberLeftLocked records the offset under the hash of the id, not the id string. That keeps each entry at a roughly fixed cost, which I count as 64 bytes. The entries live in an unordered map, left_, plus a deque, left_order_, that keeps eviction order. The cap is memory_budget_ / kLeftShare / 64 entries, with kLeftShare at 16. Each entry is added to held_bytes_ and subtracted when it is forgotten, so HeldBytes and its comment cover this index too. When the deque runs over the cap, the oldest entry goes. Its map slot is erased only if it still holds the same offset, because a later eviction of the same id, or a colliding hash, has overwritten it and must keep its entry. A negative offset, or a budget too small to allow even one entry, records nothing.

Get first checks by_id_ under the reader lock, then left_. It copies the offset and releases the lock before calling ReadFrameAt, since a disk read is no reason to stall arriving frames. Because the key is only a hash, I compare the read frame's id with the requested one and return nothing on mismatch. Any read or parse error also returns nothing, which matches the old behaviour. The returned frame is the line as logged, so its verification and links are as they were when it was added. I set unread to false, since the frame is being read. I would rather document this than chase later link updates into the log.

ReadFrameAt opens the log, reads in chunks from the offset up to the first newline, and caps the line at kMaxLineBytes. It then trims the line and unmarshals it. For the reader's offsets to be right, it must record where each line begins as it takes chunks. That includes lines after blank lines and lines with leading spaces; the trim handles the spaces. The class comment and Get's comment should say Get is now the exception to "as if never added".

Tests should pin these down. Every offset the reader reports reads back alone to the same frame, across blank lines, indented lines and a torn last line. The writer's returned offsets read back to the appended ids, including after it first ends a torn line. A closed writer returns -1. Offsets inside a line or at or past the end of the file fail. At the store level, an evicted frame comes back from Get with unread false, and one pushed out of the bounded index does not.